Debug runs currently just launch the helper script in the project's .kelo directory. Breakpoints the user set do not reliably reach that helper. A debug run should bring its own breakpoints, so a session stops where the user asked. By default those are the open project's saved breakpoints, and a caller may pass an explicit table instead.

Today DebugRunCommand only starts the tracked Python process on .kelo/debug_main.py in dir. It assumes the tracer and its entry are already on disk and that they already know the breakpoints. Nothing ties the run to what the editor holds. I want debug_run to write the tracer, its entry and the breakpoint table into dir/.kelo itself, then run the entry. To do that I add an optional breakpoints object to the command table and to the header doc. The file content comes from editor::DebugFiles and is written with files::WriteProject. If that write fails, I return the error instead of spawning anything.

Picking the breakpoints is the subtle part. An explicit object wins. Otherwise I take the open project's "breakpoints" entry, but only when std::filesystem::equivalent says its store dir is the dir being debugged. Equivalent handles differing path spellings. Its error_code form returns false for missing paths, so those fall through to an empty object instead of failing. Tests should cover the explicit table, the open-project fallback, a different dir giving an empty table, and a write failure.